In the right-angle test for PolarOffset, each coordinate of a result is checked with its own assertion, so a failure reports one number with nothing around it. I want each result's two coordinates checked together, so that a failure shows the whole point. This fits the tidier style the other test files are moving to.

Today RightAnglesAreExact builds two results, up from PolarOffset(2, 90, 1, 1) and ahead from PolarOffset(2, 0, 1, 1), and makes four separate EXPECT_EQ calls on p1 and p2. When one coordinate is wrong, the output gives only that coordinate, and the reader has to work out which point it came from. If I compare std::pair(up.p1, up.p2) with std::pair(1.0, -1.0), and do the same for ahead with (3.0, 1.0), each point is one assertion, and a mismatch prints both values. I could write a matcher or give Polar an equality operator, but that is more machinery than a single test needs. The pair keeps the exact comparison, which is the point of this test, so there is no tolerance to add.

The expected values stay the same: up is (1.0, -1.0) and ahead is (3.0, 1.0). The two single-coordinate checks at 180 and 270 degrees are left alone, because each tests only one field. The header for std::pair probably comes in through what the test already includes, but I should check. p1 and p2 have to compare with doubles. If they are float, the comparison does not compile, because std::pair compares only pairs of the same types.